The key sort counts every digit of every word in its one read, including the lowest digits, which usually get no pass of their own because a higher digit moves and the runs are finished separately. That counting is wasted work on the common path. It should stop costing that, and the tests should cover keys that differ only in their lowest bit, so that the remaining path stays correct.

Today sort_words clears all PASSES×DIGITS count tables and, for each word, bumps a counter for every digit. It then decides whether a digit moves by checking whether the first word's bucket holds all n words. When a digit at or above DROP moves, the lowest DROP digits get no pass: where one of them moves, low is set to DROP and finish_runs sorts the runs. Their counts are built, but of each only the first word's bucket is read. I plan to count only the digits from DROP up in the main read and OR key ^ first into a diff word. diff answers "does this digit move" for every digit, low ones included. Only when no digit from DROP up moves, but some lower one does (last >= 0 and last < DROP), are those low tables needed. They then get their own memset and their own read. I prefer this to keeping the full count, because the extra read happens only for keys that agree above the dropped bits.

The risky part is that new second read. It depends on the low tables being cleared there, since the main memset now skips them. It also depends on moves() and the count tables agreeing. The existing cases mostly have a high digit moving, so I am adding one where only bit 0 differs: 2.5 and its successor, interleaved with duplicates. That should probably force the branch where the low digits are counted by their own read. The test comment has to list this case too.